The `--max-time` option of crawl, sync and import-xmltv is read by hand from the raw argument list, and its help text is copied into each verb's registration. The behaviour should stay the same, but the option should be defined once so that every verb reads it the same way and shows the same description.

Right now `takeMaxTime` takes a `std::vector<std::string>&`. It calls `takeOption` with the literal "--max-time" and runs `parseLeadingInt` on the result, returning 0 when the option is absent. Each verb registration then repeats `{"--max-time", OptionKind::Number, "end the whole run after SECONDS"}`. Crawl and import-xmltv are moving to a per-verb options reader, `VerbOptions`. It makes sense for `takeMaxTime` to take that reader and read through `number()` with one shared `CliOption`. Keeping a vector overload would leave two parsing paths for the same flag. So the header forward-declares `VerbOptions`, includes `cli_option.h`, and exports `kMaxTimeOption` as extern const. The vector include is no longer needed there.

The value must still be 0 when the option is missing, so `seconds` starts at 0 before the read. How `number()` treats non-numeric text compared with `parseLeadingInt` still needs a look. Callers in crawl, sync and import-xmltv need updating, and their registrations should list `kMaxTimeOption`. A test should pin down 0 when the option is absent, the parsed value when it is given, and that the option is consumed so the leftover-argument usage checks still pass.